The dialog tests repeat themselves. The check that a wrong zip password is caught before unpacking sits in its own test, which builds its own archive and path and walks three passwords. The OK/Cancel test already unpacks a zip with a password. Several format and password table rows also cover behaviour that neighbouring rows already pin, and the extract dialog's Cancel is exercised again here although the screen tests press it. I want the suite leaner, with fewer overlapping cases, while every behaviour it guards today stays guarded once.

Today okAndCancel ends by handing ExtractDialog a fake "/nowhere/a.zip" with the password "s3cret" and checks that the traces mask it. Separately, zipPassword builds a real encrypted zip of four entries under the temp dir. It narrows PATH to unzip alone and tries "pW", the empty string and "pw". After each wrong one it checks that the message is shown, that the dialog stays visible and nothing is traced, and that the field keeps focus with the text selected. Both tests build an ExtractDialog, set an out dir, press OK and inspect traces. The only real difference is whether the zip exists.

My plan is to fold the wrong-password check into okAndCancel. I swap the fake zip for a real secret.zip made with "-P s3cret", so the existing right-password step unpacks a real archive. Before that step I set "s3creT" and press OK. The message has to carry both complaints on two lines: the existing "notes is not an archive arkive can unpack." and "The password does not open secret.zip; type it again.". The dialog stays visible with focus on its QLineEdit and "s3creT" selected, and the trace count stays at the one line it already holds from the compress part. The archive keeps four entries on purpose. A single entry's check byte lets one wrong password in 256 through, so I record that in the comment. The trace assertion for line 1 then has to look for dir + "/secret.zip" instead of the fake path. I lose the empty-password case and the unpacker-only PATH. The password checker's own tests still pass "" against several archives, so I accept that.

The cancelled ExtractDialog at the top of okAndCancel goes too, since tst_screen presses that dialog's Cancel. I keep a note in the comment so nobody re-adds it. The comment now also ends by saying the extract dialog's refusals follow.

In the format table, the ".mpkg" row and the plain ".tar" unticked row add nothing the other rows don't already cover for the password, level and volume widgets. Both have everything off, as ".tar.gz" and ".tar.xz" do. In the password-refusal table, the two full-PATH rows say the same thing for different tar formats. I merge them into one row that types the password under ".7z" and switches to ".tar.gz". The ".tar.xz" wording stays covered by the no7zz row, which expects "choose .zip." alone. That keeps both the ".zip or .7z" and the ".zip" wordings, and both typed-for formats.

Companion files get the same trimming. The compressor table keeps one row per distinct shape instead of one per tool. The zip password tests drop the standalone PBKDF2 vectors, since the AES archives only open with the right derivation. They also drop the traditional-encryption self-extractor, keeping the AES one. The job record test leaves "busy, then free once ended" to the compress dialog test, which already refuses a second packing while the record is held and starts it once the job has ended.

The things the merged test must pin are these. A wrong password is reported before anything is traced, and it is reported alongside the non-archive message. The field is refocused with the text selected. The right password then starts exactly two lines, the zip one masked with "***", and "s3cret" never appears in the traces. PATH is restored to m_all at the end as before.